The walk tests build their own interrupted-update scenario privately: the flash of each type (RedBoot with a FIS directory, or the second type with its partition table), the kernel and ramdisk images that force partitions to be resized, and the record of the flash state that a walk compares before and after. Other update tests, such as runs where the updater's system calls are made to fail under a tracer, need exactly the same scenario. Today they would have to copy it. The scenario should be defined once and shared, so that every kind of interruption test exercises the same flash, the same images and the same notion of "unchanged".

Right now this file holds three private helpers. `walk_flash` returns either `TinyStandardFlash()` or `SecondTypeFlash({1, 2, 2, 4, 1, 1, 1, 1})`, in both cases passed through `WithContents`. `walk_images` returns a `zImage` and an `rd.bin` sized so that the kernel outgrows its partition by one block or unit. `division_of` appends each of the second type's partition sizes and data lengths from `ReadPartitionTable()`, and returns "" on RedBoot. `RunWalkRuns` builds the devices from the first helper and stages the package from the second. It then compares `ReadChip() + division_of(type)` before and after, and hashes that value. The `WalkFlash` enum lives in the walk header. That makes these pieces walk-specific, although nothing in them depends on walking.

I want to add tests that run the updater under strace with injected faults, built on the new `RunPackageUnderStrace`. Those tests need the same starting flash, the same images and the same before/after comparison. So I am moving the scenario into a shared fixture, `updater/interrupted_fixture.hpp`, with the flash type as `UpdateFlash`. The walk header keeps its name through `using WalkFlash = UpdateFlash`, so `WalkFlashName` and every caller stay as they are. Making the walk header the shared home instead would tie the strace tests to the walk machinery, such as `FlashOp` and log parsing, that they do not need. Copying the helpers would let the two suites drift apart on sizes or layout.

In this file, `walk_flash`, `walk_images` and `division_of` go away. `RunWalkRuns` calls `InterruptedFlash(type)` and `InterruptedImages(type)`. Both snapshots use `FlashState(type)`, which must combine the chip bytes with the second type's division exactly as before. Otherwise the walk's `chip_hash` values change, and any hashes recorded elsewhere would stop matching. The comments explaining why the RedBoot kernel needs 7 blocks and the second type 3 units should move along with the images. `reboot` still reads the partition table on its own, so it is unaffected.

Tests should check that the walk reports, namely `chip_as_before`, `chip_hash`, status and backup presence, are the same as before the move for both flash types. That shows the shared fixture reproduces the same flash, images and state string. The enum values keep their meaning through the alias. Probably the names "redboot" and "second" from `WalkFlashName` still map correctly, but that needs a look once the enum's new definition is in place.